The texture tool's command code repeats itself. Reading an input and telling a PNG picture from an SRB or MIP file happens in two places. Export writes a level to PNG and prints the same "wrote slot …" line in two places too. Compare keeps a map of flags where it only needs a set of slot numbers. Decibel values are formatted through a fixed-size C buffer. I want this tidied so each job is done once. Export, compare and their messages must behave exactly as they do now, so later fixes only need to be made in one place.

Right now `LoadTexture` reads a path and hands the bytes to `LoadRecord` as a MIP or SRB. `LevelsOf` does the same work a second time, with one difference. It calls `ReadInput` itself, checks `IsPng`, decodes with `ReadPng` into an `Image`, and only falls back to `LoadRecord` when the bytes are not a PNG. Two functions now own the read-and-dispatch step, and they can drift apart. I'd rather `LoadTexture` be the only place that reads a texture input.

So I'll give `LoadTexture` an optional `Image*` and leave callers that want a record alone. When a picture pointer is passed and the bytes start with the PNG signature, it decodes into the picture. Otherwise it loads the record as before. The default argument keeps existing callers unchanged. A PNG given to those callers still reaches `LoadRecord`, which, judging by its text, answers "is a PNG picture, not an SRB or MIP file".

`LevelsOf` then calls `LoadTexture` with both a record and a picture. It tells which one was filled by checking `picture.Empty()`. That test depends on a decoded PNG never being empty. I'll note in a comment that a PNG decodes to at least 1 x 1, and I should confirm in `ReadPng` that it rejects zero sizes. The file is still read exactly once. A PNG still lands in the slot `CMip::SlotForSize` picks, which is -1 when no slot fits. A record still gives one image per `FilledSlots` entry.

In `RunExport`, the `--all` loop and the single-slot path each encode with `EncodeLevelPng`, write with `WriteFileBytes`, and print the same slot, size and pixel-type line. I'll move that into one `WriteLevel` helper. It fails through `Fail(out, error)` and returns `kOk` on success. The single-slot path can simply return what the helper returns. The loop returns `kFailed` on the first write that goes wrong, so it still stops early. It keeps its own `level` lookup, because the output file name comes from `LevelFileName`.

The shared `png` and `error` variables only matter to the sheet branch now, so they move inside it. In `RunCompare`, the `std::map<int, bool, std::greater<>>` is really a set of slot numbers, so it becomes a `std::set` with the same descending order. Slots are still visited from the largest down, which keeps the report order. `Decibels` switches from `snprintf` into a 32-byte array to an `ostringstream` with fixed notation and two decimals. That should print the same digits. I should make sure nothing in the tool changes the global locale, since a stream would pick that up. Infinity is handled before the formatting step and stays "inf". I'll also sort the standard includes.

Tests should pin the behaviour that must not move. Export of a single slot and of `--all` should write the same files and print the same "wrote slot" lines. A failed write should still name the output path and return non-zero. Compare between a PNG and a MIP should still pair the single picture with its level, and should report slots in descending order. The existing export test, which checks that `tree-4x4.png` and `tree-1x1.png` both exist, reads more clearly as two separate `EXPECT_TRUE` calls. A compare or export given a PNG where a record is required should still fail with the PNG-specific message.